On the printed solution sheet, a very long solution line runs off the right edge of the page. This happens, for example, with a result that has hundreds of decimal places. The text column grows to fit the longest line with no upper limit, so the text gets cut off and the figures beside it get pushed out. I want such lines to wrap within the printable area. Each solution's height should account for the extra wrapped lines, so the blocks that follow still start below it and don't overlap. Short lines should look the same as before.

Right now `TextBreite` starts at the minimum column width `LoesungstextBreite` and widens it to the `horizontalAdvance` of the longest line in `Loesungsweg`, with no upper bound. `Loesung` draws each line at a point, one `lineSpacing` apart. `LoesungsHoehe` assumes exactly one `lineSpacing` per line. So a huge number makes the column wider than the page and the text overflows. The figure column is positioned from that width, so it probably gets shoved off the page too.

The fix is to cap the width at what is left of the page: `SeiteBreite` minus `RandRechts` minus `LoesungstextLinks`. Lines that still don't fit then have to wrap. Ordinary word wrapping won't help, because a long digit string has no spaces, so I use `Qt::TextWrapAnywhere`. I add a helper that takes each line's wrapped bounding rect at the capped width from `text_.boundingRect`, using an effectively unbounded height. A new `TextHoehe` sums these heights, each at least one `lineSpacing` so empty lines keep their space. `LoesungsHoehe` then takes the max of that and the figure column.

Drawing switches from point-based `drawText` to rect-based `drawText` with the same flag, width and per-line height. That way measurement and painting agree, and the page layout that depends on `LoesungsHoehe` stays consistent. Since rect drawing aligns to the top, the running y now starts at `y` rather than `y + ascent`. The bold number still uses the ascent-based baseline, which should line it up with the first line. Short lines keep a single `lineSpacing` and the same width as before, so normal sheets don't change.

A test should check three things. First, with a line of several hundred digits, `TextBreite` never exceeds the page bound. Second, the height grows by a multiple of the line spacing. Third, an ordinary solution keeps its previous height.